At start-up, the device identifier is read from the keychain on a separate background job and then handed to the analytics client. Nothing ties that job to the client's own order of calls. Events logged in the meantime can go out without the device ID, and the launch sequence has no fixed place for the identify call. The wanted behaviour: a slow keychain read never blocks start-up, and every event logged after the read is requested still carries its answer, in order.

Today RemoteAnalyticsService::configure starts a job on the global thread pool that reads the keychain and then calls client->identify. The file client already serializes its own work on m_writer. Identify merges the properties there, so events logged after it pick them up. But the identify call only enters that queue once the pool job has finished reading. Any logEvent made earlier overtakes it and goes out without the DID. Tests have to wait for the global pool and accept the identify "at no fixed place". I want the read itself to sit inside the client's ordered queue. The client interface gets a call that takes a reader function. The file client runs it as the first thing of its m_writer task and then merges the result. Plain identify becomes that same call with a reader that just returns its object. This keeps the caller unblocked while the client's order is kept.

The recording test client should run the reader on a thread of its own, as a real client would. It then records an ordinary identify. That lets the launch test expect the identify right after initialize, with no pool wait. The remote client probably also needs an implementation that I still have to check. The new file-client test should hold the reader on a semaphore and log an event while it waits. It then releases the reader and destroys the client. It should check that the reader ran off the test thread and that the single line written carries the DID.